When every word in a search needs a separator after it, the endings filter still tests every place in the text, although only places followed by a separator, or by the end of a window, can ever be reported. I want such searches to look only at those places, for 8-bit and wide text alike, with and without the vector path, and to find exactly the same hits as today. That includes words that sit right at a window boundary. The tests must cover start and end bounds, separators among wide and high characters, NUL bytes, and long word lists.

Right now the search in WordState walks every place from m_MinLength - 1 on. Where m_MinLength is at least 3, it runs each place through the endings filter (m_Endings3 and m_Endings4, plus the raw endings that RawScan's vector loop uses) and passes the survivors to FindExtendedWithEnding. A BasicWord built with isEnd is only reported where a separator follows it. So when every word has IsEnd(), most places the filter passes are rejected later anyway. That work is wasted, and separators are usually sparse. In the test file the Word helper always builds BasicWord(text, false, false, false), so none of this is exercised today.

My plan is to set a flag at rule-build time, true when m_MinLength >= 3, the word list is not empty, and all words are end-bounded. In that case the search visits only places whose next character is a separator. It finds them by building a 32-bit mask over 32 following characters and testing only the set bits with the folded endings. The raw endings are not needed then, so BuildRawEndings is skipped. I am not extending the existing per-place vector hash instead, because hashing eight places at a time still touches every place, and a separator mask skips whole runs of them. The separators come from BasicWord's sets, read at scan time by ReadSeparators so they follow SetWordSeperatorChars. For 8-bit text NUL is added, since BasicWord::IsSeparator treats it as one there. Wide separators from 128 on go into a list. SeparatorSet keeps the ones below 128 as bits and as a nibble table for the AVX2 byte shuffle. Bytes from 128 on must never match in 8-bit text, and negative wchar_t values must compare by their full 32 bits.

The tricky edge is the last place of a window. Its next character lies in the next window, so the mask cannot know whether it is a separator. That place must still be tested, and the word's own check decides by looking ahead. FindExtendedWithEnding therefore needs the window object itself, not just data, base and count. A word ending at 4095 followed by a space must count. One ending at 8192 followed by a comma must count too, and "needlex" must not.

For tests, I will give Word optional isStart and isEnd arguments. A targeted test places "needle" so that it ends the first window, with the following space starting the next window. It also puts " NEEDLE,dle" so that the second window ends at the final "E", with "dle" needing separators on both sides. The expected hits are {0,4090}, {0,8187} and {1,8194}, checked across in-place or not, vector or scalar, and narrow or wide text.

The random comparison test gets a Bounds argument for the naive matcher, which rejects matches lacking a separator before or after as the word requires. It cycles through five bound modes: none, end only, both, and a random mix, so the mixed mode must fall back to the ordinary path. The test also sets separators " ,.\u3000", adds U+3000 to the wide alphabet, drops a NUL into the 8-bit text, and sometimes uses 300 words up to 23 long. Because it changes the global separator sets, it calls InitEngine() at the end to restore them.

Finally, a unit test checks SeparatorMaskNarrow and SeparatorMaskWide against direct membership, with random sets that sometimes include 0xFFFFFFFF, bytes from 128 on, and random wide characters. It runs each mask with the vector path off and with it on wherever VectorScanAvailable() allows, so the AVX2 and scalar masks must agree bit for bit.